Each spell carries two shared texts, its source book title and its category. Each one is held through an 8-byte handle to a single stored copy of the bytes. A master list can hold half a million spells but names only a few dozen books and schools, so these handles cost far more memory than the texts they point to. The handle should shrink to 4 bytes per text. It must behave as it does today: equal texts still compare equal, copies still share one stored copy, and the empty text still holds nothing.

Today tSharedText holds a tRep pointer. Find interns the text in an unordered_set, with a small Recent cache in front, and returns the pointer with Holders raised. An empty text gives nullptr. Forget takes the pointer when the last holder lets go. On a 64-bit build that pointer is 8 bytes, twice per spell. I want to replace it with a uint32_t number so the handle is 4 bytes. Equality can stay a plain compare of numbers, because interning still gives equal texts the same number.

To turn a number back into its text, the table keeps a ById vector whose slot 0 is nullptr, so 0 keeps meaning "none", as nullptr did. It also keeps a FreeIds list so that forgotten numbers are reused and the vector doesn't grow with churn. Each tRep records its own Id so Find can return it. The header's inline accessors need a fast path to the rep that doesn't call into this file. So Find publishes a static Reps pointer to ById.data() whenever the vector grows. A reused free slot doesn't reallocate, so that case doesn't need to refresh it. Forget clears the slot and pushes the id onto the free list before doing the existing Recent and set cleanup.

There is an edge case: running out of numbers. Before pushing, I check ById.size() against the uint32_t maximum minus one. Past that, I delete the new rep and throw length_error rather than wrap around to 0 or collide with a live id. The header changes together with this: constructors, Release, str and empty now work on Id and RepOf. Tests should pin down several things. Equal texts give equal handles. The empty text gives id 0. Copying and moving keep the text and the holder count correct. Once every holder is gone, the text's number is reused by the next new text, and the earlier texts still read back correctly.